The "Renumber songs" options in the file-name dialog do nothing. Ticking renumber leaves track numbers untouched. Retitling ignores the template, and "COUNT(x,y)" is never expanded. Users need the selected songs renumbered from the chosen start, and titles rebuilt from the template, so that whole selections can be fixed in one step.

Today `RenumberSong` marks every argument unused and does nothing, and `ReplaceCount` returns the template unchanged. I am filling both in. Track numbers are padded to at least the digit count of the selection, but never truncated, so track 20 in a selection of 9 stays 20. A track of three or more digits also sets the disc from its leading part. The track total becomes "00" above 99 songs. For `COUNT(`, a missing closing parenthesis or non-numeric parts fall back to 0, and the width is capped at 32. Tests should pin each of these cases and the propercase toggle.

The `RenumberChoice` struct itself needs no new fields. Its members and defaults stay as they are, and I only shift the trailing comments one column right, so the longest line has two spaces before its slashes, matching the formatter style used elsewhere.